The library's object-created and object-destroyed hooks find each object's dispatch rock by looking it up from the object and its class, even though the caller already holds the record. The retained-array hooks take a writable typecode, so literal typecodes need a const_cast. The hooks should work directly with the caller's rock and accept constant typecodes, with unchanged behaviour when no registry is installed.

Today dispatch_object_created and dispatch_object_destroyed call rockOf(object, objclass) to find where the record keeps its rock. They only call sRegister or sUnregister if that lookup returns non-null. Every call site, such as makeObject and fakeDestroy, has the record in hand with its disprock field, so the lookup is redundant. It also gives the hooks a second path that can quietly do nothing when a class isn't recognised. I'll have the creation hook take a pointer to the record's rock and write into it, and the destruction hook take the rock by value. Each call site then passes its own disprock. rockOf stays where it is for dispatch_object_rock.

For retained arrays, dispatch_array_retained returns a rock and takes char *typecode. I'll switch the typecode to const char * in the hooks and in both function-pointer aliases, so literals pass cleanly. The rock will come back through an out-parameter, matching the object hook. The out-parameter must be cleared first, by setting ptr to nullptr, so that an uninstalled registry still yields the documented zero rock rather than whatever the caller left there. The test should preset the rock to a nonzero num, here 7, call with no registry installed, and expect ptr to be nullptr.